Uninstalling an extension deletes a service bundle folder even when another installed extension also placed that bundle, which breaks the remaining extension. The shared bundle should stay until the last extension that uses it is removed, and that removal should clean it up.

Today UninstallFiles decides per service-bundle entry whether it may delete the folder. It looks only at this install's record: the bundle path is deleted if the install made it, or if there is no record. It never checks whether some other extension's description places the same wbxs id. So when two extensions share a bundle, removing either one pulls the folder out from under the other. I want a lookup in the class that finds another installed extension using that id and reports which product holds it. The lookup should ignore the extension's own copies under other products, which I can recognise by matching name and author or by the description file name. It should compare ids without case, because paths resolve that way. It should only count entries for any platform or this one, and it should prefer an enabled user.

Skipping the delete is not enough on its own. The folders this install created would then belong to nobody, and the last removal would leave them behind. So I also want a step that adds the bundle folder, and the folders above it that this install made, to the other extension's install record. That step runs only when the run is recorded.

The test should cover every order of removal, both answers to the question about a bundle that is already there, and a different id. With a different id, the first extension's bundle must go and the other one's must stay untouched. With a shared id, the bundle tree must stay unchanged and the log must name the extension still using it.